Text handed to the Linux tray and notification code may come from file names or other sources that are not valid UTF-8. D-Bus requires string arguments to be valid UTF-8, so such text can break tooltips, tray titles, menu labels and notifications. Invalid bytes should be shown as replacement characters so that everything is still delivered.

Today StatusNotifierItem stores the caller's TrayIdentity and tooltip exactly as given and later hands them to D-Bus as strings. The item id, title and tooltip are free text and can carry arbitrary bytes, for example a file name with a stray 0xff. GVariant strings must be UTF-8, so one bad byte can spoil the property reply. I want a single helper, valid_utf8, that swaps each invalid sequence for U+FFFD. I apply it once on entry: in the constructor for item_id, title and tooltip, and at the top of set_tooltip. Cleaning there rather than at every property read keeps the stored state valid. It also means the "tooltip == m_tooltip" check compares the cleaned forms, so setting the same bad tooltip twice does not fire NewToolTip again. I leave bus_name, item_path and menu_path as they are, because they are D-Bus names and paths, not text for display.

The same helper also needs to cover menu labels (before escape_mnemonic) and the notification app name, title and body (before markup escaping). The tests should pin that "Off\xff" shows up as "Off\uFFFD" in the menu layout, and that a notification with bad bytes arrives with replacement characters and with its markup still escaped.